When another window changes a variable's description, the process window's input list still shows the old text until the window is reopened. The list should follow the variable table while the window is open, and the chosen input should be kept.

Today JanelaProcesso::RecarregaEntradas clears the input combo and refills it from ListaEntrada. The process window only listens to displayAtualizar, so a description applied elsewhere never reaches an open window. Clearing also throws away an open popup and resets the current index. TRegXY::AtualizaListas already handles this correctly. It rewrites the item texts in place when the count is unchanged and rebuilds the list otherwise. I'll move that logic into a shared helper in Formulario next to MostraTexto and use it in both places, instead of copying the block a second time.

The helper rebuilds only on a count change and keeps the old index if it is still below the new count. TRegXY still forces index 0 when nothing is chosen. JanelaProcesso reacts to TForm1::tabelaAlterada when visible and also reloads in showEvent. A test should set the input to index 2, change description 3, and call AtualizaDiagrama. It should then check that the current text is the new one and that both the combo index and EntradaSelect stay 2.